Disk images taken from drives with 4K (or other non-512-byte) logical sectors cannot be read correctly, because the tool has no way to learn their real sector size. Users need to state the sector size of an image on the command line, choosing from 512, 1024, 2048 or 4096. When they do not, the tool should still detect it where it can, for instance from a block device.

Today OpenDevices hands each image to registry.AddImage with just the path and the kind, which comes from --as or Auto. A plain image file has nothing in it that states its logical sector size. The raw I/O layer can query a block device with BLKSSZGET, and the default TRawIO::SectorSize returns false for image files. So a GPT image built with 4096-byte sectors probably gets read as if its sectors were 512 bytes, and its header lands at the wrong offset. I am adding a --sector-size option next to --as in AddImageOptions and passing ctx.SectorSize through to AddImage. Its help text says "default: detected", so the default should mean "detect". The registry's new signature, and how it treats an unset value, still need a look.

I restrict the values with CLI::IsMember to 512, 1024, 2048 and 4096 rather than accepting any integer, because other sizes are not real logical sector sizes. An explicit value has to override detection even on a block device. Tests should use WriteGpt to build GPT images at 512 and 4096 bytes per sector. They should compare our volume listing with mmls output, converted to bytes, both with and without --sector-size.